A pop-up closed while one of its own actions is still waiting is kept alive only while some wait cursor is held anywhere or a modal widget is open. That ties the pop-up's lifetime to unrelated waits. Each retired pop-up should instead live exactly as long as its own pending action.

Right now PopupEventPresenter's Replace retires the old pop-up and clears the whole retired list unless WaitCursor::IsHeld() or QApplication::activeModalWidget() is true. That check is global. A wait cursor held by any other window keeps every retired pop-up alive. If no cursor is held, a pop-up whose action still runs inside a local event loop could be freed under it. I want the question asked of each retired dialog. The plan is to mark a window busy for the length of its action and erase only those retired entries that BusyWindow::IsBusy reports idle, using remove_if. That also drops the presenter's QApplication include. The same busy marking looks useful elsewhere, for example SingletonWnd reusing a closed-but-busy dialog.

This test file must follow. The test where a popup ends while an action waits should hold a BusyWindow on `first` instead of a bare WaitCursor. That makes it pin down what actually matters: `first`, closed and replaced by `second` inside that scope, must survive until the busy scope ends, and be deleted afterwards.